A person's ID is stored and passed around in different widths. The list keeps a wide value, but the card, the editor, the photo settings window and the photo repair narrow it to a 16-bit number. IDs must stay intact everywhere, so that every read, update and photo repair reaches the person's own row.

Today PhotoRepair::repair takes std::optional<qint16> and binds int(*contactId) when it clears the Image column and stamps LastUpdateTime. Listing::ContactEntry holds the ID as qint64, yet selectedContactId, contactWithPlace, ShowContactCard, LoadEditorContact, saveChanges and Frm_Setting all carry qint16. An ID outside that range is probably cut down on its way from the list to the query, so "WHERE ID = ?" could miss the row or hit another one. Widening one signature at a time would leave the same mismatch somewhere else. So I want one shared ID type in a small header that every one of these files includes, and I bind the value directly with no int() casts.

The repair SQL, its message and its false return on failure stay as they are. The binding must still accept the new type. nextContactId still returns qint16 and needs a look. A test should load, repair and save a person whose ID is above 32767 and confirm that the right row changes.